The tray item shows the next prayer but says nothing about the Hijri date, and during Ramadan it gives no countdown to iftar or to the start of the fast. Fasting users have to look elsewhere for these times. The tooltip and the menu title should show the current Hijri date, with the new day starting at the shown Maghrib. In Ramadan they should also show whichever of iftar or imsak comes next. Imsak falls a configurable number of minutes before Fajr. Users should also be able to turn on an Imsak alarm, which stays off by default.

Today the item builds its schedule in DailyRefresh and keeps the shown prayers of the day before and the day after as rings at their real minutes. That way yesterday's Isha past midnight and tomorrow's Fajr are both known tonight. NextPrayerAfter walks those rings to find the first one after the current minute. Nothing in the item answers "what Hijri day is it now" or "when does the fast end or begin". So the host has nothing to put after the next prayer in the tooltip or the menu title, and no alarm exists for imsak.

I'll add a query, HijriNowOf, next to NextPrayerAfter. It takes the state and the local time and returns an optional Hijri date plus the next fast event. For the date I'll use HijriOfDay on the schedule's day with engine.hijriAdjust, evaluated at the current minute of day, so the evening after Maghrib already counts as the next Hijri day. If the state has no schedule yet (scheduleDate.day is 0), it returns nothing, and the host just shows no date. The fast search runs only when the date's month is Ramadan. I'll reuse the same rings rather than recompute anything. Maghrib counts as iftar at its minute, and Fajr counts as imsak at its minute minus engine.imsakMinutes. The result is the earliest one strictly after now. Going through the rings means tomorrow's Fajr is found tonight for free, with no special case at midnight. The modulo that turns a ring minute into a minute of day is already inline in NextPrayerAfter, so I'll pull it into a small MinuteOfDay helper and use it in both places.

There are a few edge cases. At exactly the shown Maghrib, the iftar ring is not after now (it needs at > nowMinute). So the answer should already be the 6th of Ramadan and tomorrow's imsak, with minutesLeft of 1440 minus Maghrib plus tomorrow's imsak minute. In the small hours the next event is today's imsak, not iftar. Outside Ramadan, fast stays None, and minuteOfDay and minutesLeft stay at -1. 29 Sha'ban is a handy day to test that: it sits right before Ramadan, and the date alone must come through.

For the alarm I'll add an ImsakAlarm switch and an ImsakHandle to TodayItemState, defaulting to off, under an event named "Event Imsak". On every refresh the stored imsak alarm is cleared first, and a new one is set only when the switch is on and Fajr has a status. That way turning the switch off actually removes the alarm. Its dialog text follows the prayers' format, with "Imsak" and the clock time, via a new ImsakDialogText. The host then needs to read the switch and the imsak minutes from settings. It also has to format the tooltip and menu title lines in the user's language. That part lives in other files and I'll check it against the host tests.

The item tests should pin down several things. With no refresh, the date is absent. On 15 March 2024 at 00:30, the date is 5 Ramadan 1445 and the next event is imsak ten minutes before Fajr. At noon the next event is iftar at Maghrib. At Maghrib the date becomes 6 Ramadan and the next event is tomorrow's imsak, computed from Saturday's refreshed Fajr. On 10 March the answer is 29 Sha'ban with no fast.

For the alarm test, refreshing with the switch off must leave no imsak entry. Switching it on with 10 and then 25 minutes must give exactly one entry, at Fajr minus those minutes, with a dialog text starting with "Imsak" and the time. Switching it off again must leave none. Between these cases I reset scheduleDate so each refresh really rebuilds the day.